Several benchmark programs each keep their own private copy of the same process helpers: reading a KiB field from /proc/self/status, resetting the VmHWM peak, and checking whether a started scanner simulator answers. This PDF-assembly benchmark is one of them. The copies can drift apart, so the benchmarks could quietly measure memory differently. They should all share one definition, and the reported numbers should stay the same.

Today this benchmark has its own anonymous-namespace StatusKiB. It scans /proc/self/status line by line, finds the line that starts with the given field, applies atol to the text just past the field's length plus one, and returns -1 when nothing matches. The timing loop reads "VmRSS:" as the idle size and writes "5" to /proc/self/clear_refs. After WriteJobPdf it keeps the largest "VmHWM:" minus idle as peak. The wx-based benchmark carries the same function word for word. Other benchmarks repeat ResetPeak and the HTTP status probe of the simulator. I will declare these helpers once in a shared bench header and delete the local copy here. The call sites here will call the shared StatusKiB.

I prefer a single declared function over an inline copy in each file. That way only one definition can change, and a fix reaches every benchmark. The catch is that each benchmark target must now link the shared bench code, so I need to check the build rules for this one. The arithmetic stays the same: a -1 from a missing field still flows into the peak subtraction, as it does now. The new header's comment gives field names without the trailing colon, but these callers pass "VmRSS:" and "VmHWM:". The shared definition has to accept exactly the form the callers use, or every reading becomes -1. The inline clear_refs write stays as it is in this file. A test should check that StatusKiB("VmRSS:") returns a positive value on Linux and that an unknown field returns -1.